When a script calls writeLn or showMessage with Cyrillic text, the script window shows it garbled, because the script engine holds strings in Windows-1251 and the window expects UTF-8. Operators should see script messages and output lines in readable Russian.

Today the writeLn and showMessage routines that ScriptRunner declares pass call.arg(0).asString() straight to output_.addOutput and output_.showScriptMessage. The engine's strings are Windows-1251 bytes, while the program side, such as the output window and message boxes, speaks UTF-8. Any non-ASCII character therefore arrives as invalid or wrong UTF-8. I plan to take the argument's raw text and run it through cp1251ToUtf8 from platform/cp1251.h at this boundary. I will not change the engine's internal encoding, because script string semantics such as lengths and indexing depend on single-byte characters.

The same boundary exists elsewhere. Dialogs need conversion in both directions, with answers going back through utf8ToCp1251. Params string fields need the same, and so does script file-name resolution. The golden and library test harnesses register their own writeLn, so they must convert in the same way. Otherwise the expected outputs would be compared as Windows-1251. A test should pin down that a Cyrillic literal written by a script comes out as the matching UTF-8 text.